In the strong computer player, the "search with no cell counted as quiet" is written out twice: once in Lebensdauer and once inline in Laengste. Each copy flips the ohneRuhe_ flag around a call to Suchen. Having two copies invites them to drift apart. I want a single shared way to get the full survival result per first action, with behaviour unchanged.

Right now Lebensdauer sets ohneRuhe_ to true, calls Suchen on karte_ with start, step, protection time and the blocked cell, resets the flag, then takes the maximum of Weit times schritt. Laengste repeats the same set, search and reset, using b.Ich, b.Schritt, b.Schutz and b.Gegner, because it needs the whole TAuswege and not only the longest duration. I don't want to return a TAuswege from Lebensdauer, since its callers expect milliseconds. Instead I'll add a member Leben that wraps the flag handling and returns the TAuswege. Both Lebensdauer and Laengste will call it, and the header gets the matching declaration. Any future caller that wants per-action survival can then use the same entry point.

The result should not change. The flag is still true only for the span of the Suchen call, and the argument order is the same in both callers. A test should check that Lebensdauer and Laengste give the same values as before on a few fixed maps. It should also confirm that ohneRuhe_ is false again after each call, so later ordinary searches still treat quiet cells normally.